Several places hand a finished document to the print engine with the same three steps: parse it, drop the wait cursor, run the preview. ClosingDocument, TrailDocuments and a couple of Utility routines each carry their own copy. Some callers need the preview's result (printed or accepted) to decide what follows. The copies drop it. One shared way to hand over a document is wanted, and it should report what the user did.

Today ClosingDocument's inline handOver calls u.docPrint->parseXml(doc), releases the WaitCursor, then calls exec(false) and throws the return value away. Its comment says outright that the result is not consulted. TrailDocuments::show does exactly the same. mailRenewals and manageStockOrders repeat the sequence by hand because they need exec's result, to mark a notice sent or to raise items on order. Keeping both a void helper and open-coded copies invites drift, for example releasing the cursor before parsing.

I'll move the helper into DocumentText, next to endDocument, and have it return int from exec. ClosingDocument then only re-exports it with a using-declaration and drops its DocPrint and WaitCursor includes, which DocumentText now pulls in. TrailDocuments::show goes, and its callers switch over. The order must stay the same: parse with the cursor up, then release, then exec. A test should pin that order and that a non-zero exec result reaches the caller, including manageStockOrders' check against 1.